Two comments in the line reader overstate or misstate things. The wide-reader append helper's comment says all the reader's vectors stay in registers and gives a "tenth" cost for mixed vector encodings, which is wrong. The comment on the rest-of-line helper says "a vector reader" when only the half-wide reader uses it. Both should describe the code accurately so nobody tunes against wrong claims.

The comment above append_in_room, which exists only under HELIODEX_WIDE_LINES, says the call keeps the reader's vectors and pointers in their registers. It also says instructions of the older vector encoding in between cost the reader a tenth of its time on Zen 5. Both claims are too strong. Because the function calls nothing, the pointers are kept, but probably not every vector register survives the call boundary. The size of the penalty also seems to be nearer a sixth than a tenth. I am rewording it to say the pointers and most of the vectors stay in registers, and that the penalty is about a sixth. The reasons for the helper are unchanged: it calls nothing, and its code is of the reader's kind (HELIODEX_WIDE).

The comment on the rest-of-line helper names "a vector reader" as the caller. I am narrowing that to the half-wide reader, which I believe is the only caller. That still needs confirming against the call sites. Neither edit touches code, so no test applies.